The names a scene file may write in a texture op-word (the blend modes, the smooth flag, the edge modes) live only in the scene-text catalog, as a private list. They are kept apart from the texture kind's own operation table, so the table that runs the operations and the table that names their word fields can drift apart. The texture kind should own its op-word fields beside its handlers, as it already owns its operations. The catalog should read them from there, so every name a texture operation accepts comes from one place.

Today the catalog builds the texture op-word fields itself. A small NamedValue struct pairs each value with a name from ORVANE_OP. namesByValue lays the names out in an array indexed by value, and a noGaps static_assert catches any value left without a name. That gives kBlendNames (12 entries, up to BLEND_MODE_COUNT) and kEdgeNames (4, EDGE_MODE_COUNT). kTextureFields then joins them into three WordFields: "blend" at COMBINE_MODE_SHIFT/COMBINE_MODE_WIDTH, "smooth" at OP_SMOOTH_SHIFT with width 1 and no names, and "edge" at EDGE_MODE_SHIFT/EDGE_MODE_WIDTH. The Texture entry in kCategories points at kTextureFields. Every other kind already takes its operations from its own table through catalogOf, so texture word fields are the one thing the catalog still defines for itself.

What I want is for the texture header to export a TEXTURE_WORD_FIELDS array, and for kCategories to reference it. Then this whole block goes away, helpers included. I could keep the array-of-names layout and only move it. But the parser now wants named values in ordinary parameters too (CULL_NONE, FOG_EXP), and those use OpValue/OpValueList from the docs view. So WordField should hold an OpValueList of {value, name} entries in place of a span of bare names. That way the parser's fieldValue and namedValue can both look names up with the same findValue. It also lets the texture table say which fields each op reads, using the READS_* bits indexed by position in TEXTURE_WORD_FIELDS. That only works if the field order lives in the texture header.

This changes what can go wrong. With names laid out by value, a value out of range failed to compile, and a gap failed the static_assert. With a list of {value, name} pairs, nothing forces entry i to carry value i, because the list is no longer built from the values. So the catalog test has to check that each field's values[v].value equals v. It should keep checking that the value count fits in 1 << width, that the field masks do not overlap, that the smooth field has no names, and the spot values: blend[0] is BLEND_OR, blend[5] BLEND_PRODUCT, blend[6] BLEND_AVG, blend[11] BLEND_QUOTIENT, and for edges EDGE_WRAP, EDGE_MIRROR and EDGE_ZERO at 0, 2 and 3. These now compare `.name`. Whether the texture header should also carry a static_assert that the lists are in value order still needs a look. It would be cheap to add there.

The order of the fields matters now in two ways. The test reads fields[0] as blend, fields[1] as smooth and fields[2] as edge. The READS_* bits (1 blend, 2 smooth, 4 edge) assume the same order. TEXTURE_WORD_FIELDS has to keep that order, and its comment should say so.

Beyond this file, WordField's member changes from valueNames to values, so each user needs updating. The parser's fieldValue is one. Probably the scene-text writer, which turns field values back into names, is another, and any docs generator too. They should index by the value carried in the entry, not by position, although the two agree for now. The header comment here also changes to say that texture word fields come from texture_ops.h.

With its field lists gone, the catalog probably no longer needs the blend and edge constants it used to list. The op-word shift and width macros are now used only in the texture header, so stale includes here are worth checking. kTextureOps and the static_assert on sorted op types do not change.